Choosing a meter for a poem penalizes lines that drop a weak final place (catalectic) or a weak first place (headless), even though verse commonly allows both. Poems with such lines can get the wrong meter. A line should be judged under whichever allowed form fits it best.

Right now ChooseMeter builds one meter::Meter per candidate from its full strong row. It judges each distinct stress pattern with JudgeLine at StressMaxima strictness. The cost adds up off-place maxima plus syllables too many or too few, times the pattern's count. A trochaic line missing its last weak syllable therefore pays a too-few miss. An iambic line without its opening weak syllable looks off too. That pushes the choice toward some other candidate.

My plan is to give each candidate a small set of line forms. These are the full row, the row without its last place when that place is weak, and the row without its first place when that place is weak. Each form is a Meter, and each pattern costs the least it gets under any form. I am not adding a separate penalty for using a shortened form. A single-place row has no shortened forms. The tie-break still uses the candidate's full length. The header comment has to describe this.

Tests should pin two cases. A trochaic poem with catalectic lines should still choose trochee. Headless iambic lines should no longer cost their missing first place.